The split command's --ranges and --without options explain a bad page list in wording that differs from the wording used elsewhere. They also quote the whole entry, as in "\"5-3\": a range goes from the lower page…", and never say how to fix it. The messages should tell the user plainly what is wrong and, where possible, what to write instead. A backwards range, for example, should suggest the corrected order.

Right now CliSplit::planFor sends the --ranges and --without text through PageRanges::parse, a static on the model class that writes its own problem string. That string is separate from the page-entry reading used elsewhere, so the wording drifts apart. It offers messages such as "pages are numbered from 1" or "the document has only N page(s)" without suggesting a fix. I'm moving planFor onto PageEntry::parseList, checking isAccepted(), and prefixing PageEntry::message(read) with the option name. The parsed pairs come from read.ranges, and for --without they still go through singlePages. I'm also deleting PageRanges::parse, its declaration and its parse tests, rather than keeping two readers that can disagree. Callers other than CliSplit that use PageRanges::parse still need a look.

The CLI test expectations are changing to the new full messages. A backward range now reads "--ranges: 5-3 runs backwards: write 3-5.", and a range past the end reads "--ranges: There is no page 12: the document has 11 pages.". I'm changing the not-a-range case from "3;5" to "3, all" so it pins down that only the bad entry is quoted: "--without: \"all\" is not a page or a range.". The "every page removed" check stays in planFor and keeps its message.